Two problems in the sheet window. First, the grid's row numbers can be dragged, but a drag does not act as a proper edit: the moved row's contents should really move, the numbers should stay in order, the sheet should be marked modified, and a single Ctrl+Z should put the whole move back. Second, the Open, Save and Exit buttons on the norm pane's toolbar show only text captions. They should be pictures matching the other toolbars, and each should still show a hover hint. Both issues make the window feel inconsistent with the rest of the editor.

Right now the norm pane toolbar in TFrmChild is set to Qt::ToolButtonTextOnly. Its three actions, TlBtnOpen, TlBtnSave and TlBtnExit, are added with captions only, so they look unlike every other toolbar. For the row numbers, the vertical header of eGrid() lets sections be dragged. I still need to check exactly what a drop does today. Probably the header only remaps its visual order and the DataGrid rows never move. That leaves the numbering out of sequence, doesn't mark the sheet modified and isn't on the undo stack.

For the toolbar, I'll switch to Qt::ToolButtonIconOnly and pass toolIcon(ToolIcon::Open/Save/Exit) from widgets/toolicons.h when adding each action. The Chinese captions stay as the action text, so the default tooltip and assistive technology still have a label. The exit action's connection to collapseLeft doesn't change. For the drag, I could let the header keep a visual-to-logical mapping, but then every lookup would need translating and saving would not match what the user sees. Instead, when a section move finishes, I want to undo the header's own remap so visualIndex matches logicalIndex again. Then I apply the move to the DataGrid as one undoable command. One drag that passes over several rows must produce one undo step, not one per intermediate move.

Edge cases: dropping the row back where it started should change nothing. A drag that covers several sections in a single gesture still has to become one move. The header state after the revert must not keep a stale mapping, or the next drag will compute the wrong source row.

The tests drive the header with synthetic QMouseEvents sent to the header viewport, so I need QHeaderView and QMouseEvent in the test file. Each point sits three quarters down a section, so the release lands in the lower half of row 3. The test fills rows 1 to 3 with r1, r2, r3 and clears the modified flag. It then drags row 1 past rows 2 and 3 and expects r2, r3, r1, visualIndex(0) still 0, and the sheet modified. One Ctrl+Z should restore r1, r2, r3. A second test, which needs QToolBar, finds NormToolBar and checks that it is icon-only, and that each of the three actions has a non-null icon and a non-empty tooltip.